Loading Intel HEX and S-record files only works from a named file. The record readers also pop up their own English error boxes through the UI. Because of this, the command-line tools cannot report a bad file in their own words, and a failure cannot be traced to a line number. Input from standard input ("-") or a pipe cannot be loaded either, especially after some bytes were already read to guess the format.

Wanted: record reading that reports what went wrong, and on which line, without showing anything itself. It should also accept a stream whose first bytes were already consumed. Each front end then decides how to tell the user.

Today a record reader takes a `UiPort&` and a `bool* failed`. On every way out other than the end record it calls `showFileError`, which is just `ui.errorBox`, and returns 0. At the end of the lines the Intel HEX reader even shows two boxes, "file read operation failed" and then "error reading file". `readRecordFile` opens the path itself, shows "Cannot open file <path>" if that fails, wraps the descriptor in a `LineReader(int fd)` and closes it. So opening, reading and wording are all fused. A caller learns only "0, and something was shown". It never learns which fault happened or where, and it cannot hand in a descriptor it already started reading.

I want the readers to return a value instead. That value holds the extent, a fault kind and the line it was found on. The kinds are FileEnded, IllegalLine, IllegalChar, the S-record checksum, the three Intel HEX type checksums, the two length faults, a bad end record, a bad record type and TooLarge. Each maps one-to-one onto the `Txt` entry it was shown with before. A separate function turns a kind back into that English text, so a front end that wants the old wording still gets it. FileEnded gives the "file read operation failed" text. The extra "error reading file" box is up to the caller now. `readRecordFile` goes away, because opening a file (or standard input) and wording "cannot open" belong to the load layer. `showFileError` and the `ui_port.h` include go with it. Anything that got `UiPort` through this header probably needs its own include, and I still need to check for that.

For pipes, `LineReader` gets an optional prefix: bytes already taken from the descriptor that must come first. Its storage is sized to the larger of the prefix and the read chunk, so a long sniff still fits. `refill` must also stop calling `read` once the stream is exhausted. Otherwise, on a terminal or pipe, it would keep reading after end of file.

Filling gaps with 0xFF was probably done by callers pre-filling the whole target. That is wasteful for a large buffer and awkward when reading once from a stream. So the reader takes a `prepared` mark: bytes below it are already erased. Whenever the extent grows, the reader sets the newly covered bytes from `max(old extent, prepared)` upward to 0xFF. `kAllPrepared` keeps the old behaviour. The limit check must still come before the extent or the target are touched, so a record past the limit writes nothing and yields TooLarge. The arithmetic stays in 64 bits so bases plus offsets cannot wrap.

The S-record reader and every caller of the old signature have to follow. Tests should pin down:
- each fault kind with its line number, and FileEnded reporting the last line read;
- extent 0 after any fault;
- prefix bytes read before descriptor bytes, including a prefix longer than the chunk;
- gap erasure honouring different `prepared` values;
- a too-large record leaving the target untouched;
- the text returned for each kind.